The soft colour key for lossily compressed frames judges each sample only by its largest per-channel distance from the key, mapped onto a single inner-to-outer alpha ramp. That handles noise, but not the edges where compression has mixed the key into the frame's own colours. Those pixels come out as a wrong-strength blend that keeps a fringe of key colour, and art that merely lies near the key in one channel gets faded.

I want the soft key to read each sample as a mix of the key and a colour of the frame's own, and to lay it at just the share it needs. It should still ignore compression noise close to the key, and lay the frame's own art, far from the key, as it is. A key with no noise limit must still behave exactly like the plain colour key.

Today `TransparentBlt` and `TransparentBltOver` turn a `SoftKey` into a `detail::SoftKeyRow` through a local helper in an anonymous namespace. That row holds only the opaque key and the `inner` and `outer` distances. Every kernel then computes the max-channel distance and ramps alpha between those two numbers. The ramp treats a step towards 255 the same as a step towards 0. For a key near one end of a channel, that means a sample can be fully mixed with frame colour and still be rated only partly opaque. The share of frame colour on a channel is really the distance beyond the noise over the room left in that direction: 255 − k upward, k downward.

So the key now carries a noise limit, an opaque share and a lean limit, and every sample needs per-channel, per-direction numbers. I don't want each kernel, scalar or AVX2, or the reference, deriving them per pixel, and I don't want them to drift apart. I'll work them out once in `pixel::softKeyLimits` and make `SoftKeyRow` an alias of the result. Both blits then pass that result, and the reference calls the same function. The old helper and its anonymous namespace go away.

For each channel I store the reciprocal of `range - noise` and an integer opaque threshold, the ceil of `noise + share * (range - noise)`. With the threshold as an integer, the hot loop compares raw distances. Where `range <= noise` there is nothing to measure, so I set the threshold to 256, which no byte distance reaches, and the scale to 0. Inputs get clamped. Noise goes to 0..255, as does lean. The share goes to at least 1/512 and at most 1, so a zero or negative share can't make everything opaque. I also record which channels of the key are high (128 or more) and which are low. The lean check only applies when there are both, and when the key's own `leanOf` exceeds the limit. What `leanOf` measures exactly still needs a look in its definition. Channel bytes are blue, green, red at shifts 0, 8, 16.

The tests need to draw noise, share and lean randomly and compare every fast implementation against the reference pixel for pixel. They should include noise 0, which must equal the exact key, shares near the 1/512 floor and at 1, and keys at 0 or 255 on a channel, where one direction has no range.